If the program is killed by SIGTERM while a value has been typed into a field but not yet committed with Return, no recovery copy is written, and the typed value is lost. A value typed and not committed counts as an unsaved change. The recovery copy should keep it.

Today WriteRecoveryCopy returns at once when isWindowModified() is false. The window only becomes modified once an edit is committed as a step of the history. So a text still sitting in a field, such as a radius typed into promien without Return, does not count. On SIGTERM nothing is written, even though ReadForm() would have picked that text up. The fix is to read the form first and write the copy when the window is modified or when the form differs from recorded_. I then encode that same form and do not read it twice. I don't commit pending edits on signal, because that would change the history from inside a termination handler. The header comment also needs to say that uncommitted text is included.

The test extends signalWithoutChangesWritesNothing. After it confirms the folder stays empty, it types "275", raises SIGTERM, checks the exit status, then opens bez_nazwy.kopia.vzp and checks that radius.text is "275".